The device-change record that tree views receive stores its event and its kind as bare integers: a 32-bit event code and a 16-bit kind. Nothing stops a caller from mixing the two up or passing an arbitrary number. I want these fields to be type-checked. A record built by default should clearly say "no event" and "no kind", and the comments should name media and network changes instead of "kind 1" and "kind 2".

Today `TDeviceChangeData` carries `Event` as `std::uint32_t` and `Kind` as `std::uint16_t`, both defaulting to 0. The constants `kDeviceArrival` (0x8000), `kDeviceRemoveComplete` (0x8004), `kDeviceMedia` (1) and `kDeviceNetwork` (2) are loose `inline constexpr` values. `TShellTreeView::DeviceChanged` compares against them, `TShellCtrlList::handOut` takes its event as a plain `std::uint32_t`, and the field comments only say "kind 1" or "kind 2". Because the types are plain integers, the compiler accepts a kind where an event belongs, and a zeroed record means nothing in particular. I plan to replace the constants with scoped enums, `DeviceEvent` and `DeviceKind`. They keep the same underlying types and values, and each gets an explicit `None = 0` to use as the default. That catches mix-ups at compile time without changing behaviour. Plain enums would still convert silently, so I'm not using them.

The callers then have to change. `DeviceChanged` compares against the enum values, and `handOut` changes its parameter to `DeviceEvent`. Its declaration in the header sees the enum only through the header that defines it, so that header needs including there. Any other users of the old constants probably need a look too. This test builds records by hand, so it switches to `DeviceEvent::Arrival`, `DeviceEvent::RemoveComplete`, `DeviceKind::Network` and `DeviceKind::Media`. It should still pin down the same three behaviours. A network arrival re-reads the tree without reporting a selection change. A media removal for a drive that is no longer listed leaves the nodes alone. A network removal selects the root and reports exactly one change.